The voice module, its tests and the voice benchmark are laid out inconsistently. Some loops and functions are squeezed onto one line, some lines run well past the width the rest of the project keeps to, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and long lookup tables pack several entries per row. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to one consistent layout that the project's formatter produces and leaves unchanged, with no change to behaviour, test expectations or logged messages.

The test file for the voice code mixes several styles. Free functions such as fakeIsRecording and fakeSetVoiceStatus put their whole body on the declaration line. Loops in SetUp, TearDown, sine and the CRC-footer helpers put their single statement on the same line. Calls such as the writeSlice in capture and several EXPECT_EQ checks on console output run past the line width. The neighbouring files have the same issues: the frame tests, the benchmark's makeInput and setup loops, and the receiver in the voice module itself, where the ChannelReceiver constructor's initializer list packs several members per line and the continuation of addIncomingData and hkVoice_AddIncomingData are aligned to the opening parenthesis.

None of this is a bug. The cost is that anyone who runs the formatter on these files picks up a wall of unrelated whitespace edits. So the goal is to make the files match what the formatter emits, not to hand-pick a style per file. That also decides the cases where my own taste differs. Member functions defined inside a class, like Recorder's crcMismatch, stay on one line when they fit. Free functions get their braces on separate lines. An empty body like noStatus becomes "{ }". Continuation lines get a fixed indent rather than alignment to the open parenthesis, and trailing comments are no longer padded into a column.

The tables in VoiceFrameSize and VoiceDeviceError currently pack several pairs per row with manual column padding. Because each list ends in a trailing comma, the formatter puts one entry per line. That is longer, but it is stable: adding a row no longer reflows the others. I accept that rather than fight it with formatter-off markers. The frame-walk table in the other test file behaves slightly differently, because some of its entries fit on one line and get joined, and I let that stand too.

The main risk is touching content while moving whitespace. String literals must come through byte for byte. The expected console messages are compared exactly against what consoleLog produces. That includes "Failed to decode voice  audio sequence {} with {}", which has a double space that the test also expects, and "Received an unhandled control packet {}". If either side were "tidied" the test would break, or worse, both would drift together unnoticed. The expected-bytes expressions in the frame writer tests must keep the same operand order when rewrapped. The same goes for the benchmark's makeInput sum, which only changes where it breaks.

Other files in the voice area probably have the same drift. I cover the module source, the benchmark and both test files together so the formatter reports nothing left to change across them. Whether a formatter configuration or CI check exists to enforce this still needs a look. If it does not, this cleanup will erode again.

No new test is needed, since behaviour does not change. What must hold is that the existing suite still compiles and passes unchanged: frame sizes, device error names, sender identifiers, the console messages and the ring lengths. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout is now the one the tool wants.